The variant stream tests still use the old Delphi-style names: the TMyMemoryStream stream class and the EInvalidOperation and EStreamWriteError exceptions. They also include their fixture by a bare filename. They need to follow the project-wide move to descriptive names and path-qualified includes, or they stop compiling.

The stream test builds a memory stream, writes a VARIANT into it, and expects particular exceptions. WriteError catches EInvalidOperation to return its message. The self-referencing value array test expects EStreamWriteError once the depth limit is passed. The header now declares InvalidStreamOperation and WriteVariant taking a ByteStream, and the writer throws StreamWriteError. So the test no longer matches the API it exercises, and its bare "StreamFixture.h" include no longer fits the path-qualified style the other sources now use.

I am renaming in place rather than adding compatibility aliases. The fuzz targets are making the same switch, and aliases would keep the old names alive. Behaviour does not change: the exception messages and the depth limit stay as they are. The existing tests should therefore keep checking the same texts and the same StreamWriteError throw on the cycle, and the cycle still has to be broken afterwards. The StreamFixture header itself probably needs a look for leftover old names.